`zirko-cli render` writes its picture to whatever path `-o` names. If that path is a flight data file, the flight is replaced by an image and lost. This happens when the path is the input flight itself, a flight saved under a misleading name such as a `.png` name, or a new name ending in `.zdf` in any letter case. Render should refuse any such target and leave every flight file untouched. It should still replace ordinary existing files as it does today.

Today render opens the output path and writes the image over anything that is there. Nothing checks what the target holds. A slip with `-o`, such as pointing it at the input flight, destroys the recorded data, and that data cannot be downloaded again once the logger is erased. The guard cannot go by file extension alone. A flight saved as `flight.png` must be recognised from its contents. A target that does not exist yet but ends in `.ZDF` in any case would create a file that looks like a flight, so that has to be refused as well. I plan to refuse with exit code 1, which is a work failure and not a usage error. The last error line should say the target "is a flight data file", and nothing gets written.

The content check has to be strict enough that a file merely starting with "<Head" is not taken for a flight. It should probably reuse the real flight parser and not test a prefix. The test should cover three targets: the input flight itself, the disguised `.png` copy, and a new `new.ZDF`. It checks that both existing flights stay byte for byte and that `new.ZDF` never appears. It also checks that an unrelated existing `other.png` holding "<Head not quite" is still replaced with a PNG.